When a cash entry save fails in a way where the server may already have stored it, and the cashier then edits the amount or description before pressing "Simpan" again, the sheet quietly treats it as a brand-new entry with a fresh key. If the first attempt actually went through, the same money gets recorded twice. The cashier should be asked whether the edited entry is the same one. They should also see a reminder that the last save may have landed.

Right now `save` in the add-transaction controller serialises the entry to JSON and compares it with `_lastBody`. If the body differs, or no key exists yet, it mints a new `QUuid` and sends that as the idempotency key. Resending an identical body reuses the key, which covers plain retries. Any edit after a lost answer, such as fixing a typo in the description, produces a new key, so the server cannot tell it is the same entry. The laundry create screen has the same hand-rolled logic with `_lastPayload` and `_idempotencyKey`.

I'll move this into a shared `EntryAttempt` object that both places hold. It gives out the key for a body (`keyFor`), is told how the request ended (`conclude` with the exception or none), and reports whether the outcome is uncertain. When the last attempt was uncertain and the body has changed, it says we must ask first (`asksBeforeSending`). The controller wraps that as `asksBeforeSaving`, plus `startAnotherEntry` and `isUncertain`. The sheet handles the question through a shared same-entry dialog before calling `save`, and blocks `_submit` while the dialog is open. Keeping the policy out of the widget keeps it testable. `conclude` must run only if the coroutine is still alive, right after the request finishes.

Edge cases: a dismissed dialog (nullopt) cancels the save. "Same" keeps the key and "another" rotates it. The uncertain note should stay hidden while a save is in progress. Tests should pin down that a changed body after an uncertain failure triggers the question, that the key is kept or rotated according to the answer, and that the note appears.